Some callers make a pass over every cell right after the blocks of a .dat file are decoded. Over a large grid that second pass is costly, because by then the data has long left the processor's cache. They need a way to learn, during decoding, that a strip of blocks (eight lines) is finished. They can then work on it while it is still cached. Existing decoding and counting must behave exactly as they do now.

Today `decode<Store>` walks the block stream with a `block` counter. It breaks out when the file fails or ends, and it serves both `decodeBlocks` (storing) and `countBlocks` (storing nothing). I want an optional per-strip notification. I pass it to the template as a pointer to a `std::function<void(int)>` that is null for existing callers. A second `decodeBlocks` overload takes the callback by reference and forwards its address. This leaves the existing `decodeBlocks` and `countBlocks` signatures and behaviour alone and costs them only a null check. At the end of each loop iteration I check `block % CellGrid::BlocksPerStrip == 0` and report strip `block / BlocksPerStrip - 1`. I still need to confirm that `block` already counts the block just finished at that point.

Because the check sits after the `break` paths, a block cut by the end of the file never triggers a report. The strip the decode stops inside is never reported either, and the header comment has to say so. A test should decode a file of two whole strips plus 44 blocks and expect strips 0 and 1 in order. It should also decode a one-strip file cut by three bytes and expect nothing. At each callback it should compare the strip's cells with a full `loadDat` reference, and check that the extents match afterwards.